Reading a row and writing it back with change() replaces a NULL text column with an empty string, because the record buffer cannot tell a NULL apart from an empty text. A row that is read and then written should keep its NULLs in every column the caller does not assign.

Right now the header says the buffer holds only texts, and `buffer_` is a plain vector of strings. The database layer's `RecordRow` reads NULL as an empty text. When values are bound, `buffer_values` turns an empty field into NULL only for numeric columns, or when `empty_text_is_lowest` is set. So a NULL `sym_kraju` goes back to the database as an empty string. The buffer has lost the information, and the fix is to carry it: `RecordRow` becomes values plus a parallel `null` flag, and `buffer_` takes that type.

I could treat every empty text as NULL instead, but that would make real empty strings disappear. So `set_text` clears the flag and `clear()` and `shape()` reset the flags. `read_row` sets a flag from `sqlite3_column_type`, and the row `insert` returns records `values[c].is_null()`. Any other place that indexes `buffer_` as a vector still needs a look. Tests should cover two things: after fetch, assign and change, `sym_kraju` is still NULL; and rows with a NULL key column come first on a non-unique key.